The install-folder removal tests under Wine cannot express a link whose target has the same path as the install folder but sits on a different drive letter. Tests need a way to map a Wine drive letter to a folder for a single test. Then they can show that such a twin on another drive is still treated as a link, and that its contents survive every removal mode.

The test-support header already has helpers for Unix links, such as RemoveUnixLink, plus host-side removal and RemoveUnixTree. What it lacks is a way to give a folder a second Windows name on another drive. The case I want to cover is a link pointing at the same path under another letter. If the removal check compares paths without their drive, it could mistake that link for the folder itself. So I am declaring a small RAII class that maps a letter the way winecfg does: a link named like "x:" in the prefix's dosdevices folder, removed again in the destructor. It is non-copyable, so only one object ever owns the mapping.

There are two separate ways the mapping can fail. Creating the link can fail, and Wine may still not resolve paths through the new drive. For that reason I keep two flags and report Mapped() only when both hold. A test that sees Mapped() return false should skip rather than fail. The new test does this, and it also asserts that a file is visible through R:. In every mode, that test should pin down that removal matches mode.asWindows and that the twin's settings.ini stays intact.